Every evaluation row stores its texts as strings: the running number, the station, each layer value, the heights and the position. With many measurement points that means a string per cell per row, built whether or not anyone reads it. Other code also checks rows by comparing those texts, for example looking for the ditto mark in the station. I want each row to keep its numbers and write the same texts only when asked, with no visible change in output. Callers should ask the row questions such as "is this a repeated station?" instead of comparing strings.

Today `CAuswertungszeile` formats eagerly. `SetLfdNr` either clears `m_strLfdNr` and marks the row as a comment, or writes `QString::number` of the integer part. `SetValue` rounds a positive `Dezimal` to one place and stores its `Text()` in `m_strWert[col]`. Heights, the position and the station are stored the same way in `m_strHoehe`, `m_strLage` and `m_strStation`. The evaluation code reads those strings back as data. `FindLastMeasuredRow` finds a ditto row by comparing `m_strStation` with a double quote. `CountFilled` treats a cell as filled when its `m_strWert` entry is not empty. So the strings are both the output and the state.

I plan to store what the texts are made from. For a layer value, every shown text is a decimal with one place, so the row can keep the shown value as a whole count of tenths. It also keeps the marks for missing and not positive, and makes the text on request. Storing a full `Dezimal` per cell would also work, but it carries more than is ever shown. Tenths also let the derived columns (Decke, Gesamt) add shown values as integers, and let the limit check compare integers once the limit is converted to tenths and rounded up. Counts past the range of the tenths type are clamped, so an absurd stored thickness cannot overflow a row. The running number stays a float, and the comment mark is derived from it. The station keeps its float, its decimal-separator type and a flag for the repeat.

Reading goes through accessors: `GetWertText`, `GetLfdNrText`, `GetStationText`, `GetHoeheText` and `GetLageText`. `AppendWertText` appends a cell's text to a line being built, without a temporary string. The appended text has to match `Dezimal(zehntel, 1).Text()` exactly, including the minus sign for values whose whole part is zero, such as -0.5. I will write the digits by hand for that path. A replaced value keeps its "* " prefix. Because the row no longer holds strings, the callers that inspect it need predicates: `IsStationWiederholt` for the ditto check and `IsShown` for whether a cell has text. `CAuswertung` switches to these. The helper that builds rows in the deduction tests must use the setters instead of assigning strings, so it takes a float running number, a float station and a repeat flag.

Edge cases to keep: the default station text is empty. A station of 1.5 with a decimal comma reads "1,500", and the same station marked as repeated reads a double quote. A negative whole running number such as -3 must still print "-3" and not mark the row as a comment. Missing (-1) and non-positive values still show nothing, and the derived columns still take the marks of their parts.

The existing tests only need to read through the accessors; their expected strings stay as they are, which is the point of the change. The flags `m_bKommentar`, `m_bUnterGrenze`, `m_bFehlt` and `m_bNichtPositiv` remain members that tests read directly.

I will add one test that pins down the text formatting. For zero, 0.05, 9.95, 123.45, -0.5 and -12.34 set as replaced values, the cell text must be "* " followed by the decimal's one-place text. Appending the cell to a line that starts with "|" must give the same text after the bar, so the standalone and appending paths cannot drift apart. The same test covers the empty default station, the comma station, the ditto mark and the negative running number.